Mounting asks for passwords from inside the mount pass with a modal input box. While that box is open, a nested message loop runs and the volume list can be replaced under the question. Timer ticks are dropped, and file-monitor notices need special routing so they are not lost. I want the password questions to no longer block the pass. Each volume should carry one clear state (idle, awaiting a password, mounting, dismounting) instead of separate pending flags. The file-monitor tests should follow this model and stop depending on an input box being open.

Today the fixture for the monitor tests builds the mounted volume with a designated-initializer push_back. Its SeeDismounted helper marks a launched dismount by setting DismountPending and clearing MountedLetter before running a pass. The first test compares Monitor->Folder to the drive root as a plain member. There is also NoticeDuringAnInputBoxIsNotLost, which opens a real InputBox from MinDialogs.h. A timer finds the "InputBox" window, writes a file on the drive and waits until the volume is marked. That test exists because TryMount used to call Host.AskPassword inside the pass. While that modal loop ran, the application window answered nothing, so monitor notices had to get through some other way.

The control is moving to a different shape. TryMount now takes the volume itself and returns unless it is Auto and in TVolumeState::Idle. Launch records the program in a TLaunch, sets V.State and a Deadline, and asks for a refresh when the program ends. Password questions become a state, AwaitingPassword, that the host answers later; the pass no longer waits on a box. The notice window and its "refresh when free" retry go away in favour of a plain RefreshTimer. With no modal loop inside a pass, the scenario the input-box test guarded no longer exists. I drop that test and the MinDialogs.h include rather than keep a test around a dialog the control no longer opens. The MinTimer test drops its input-box half for the same reason.

In SeeDismounted, the single state replaces the flag. "A dismount was launched" becomes State = TVolumeState::Dismounting with MountedLetter cleared. The helper still expects a passing pass to report "Data" / "Volume Dismounted" as a success and to leave FileSetModified at 1. Monitor's folder is read through an accessor now, so the first test calls Folder(). In SetUp, I construct the entry in place with emplace_back and assign File, FileSetModified, Label and MountedLetter on the reference. The volume now owns a launch object and other new members, so the braced aggregate form probably no longer fits. Building in place also avoids moving a braced temporary into the list.

The edge case I keep in mind is that SeeDismounted relies on a Dismounting volume with no launch. LaunchOver treats a missing Launch as over, so the pass should settle the dismount at once rather than wait for a deadline. I still need to confirm that the dismount-completion path stamps the container only when the volume was marked.

The remaining tests should pin down the same things as before. The first change on the drive marks the volume while the container time stays at StampA until the dismount is seen. The dismount then stamps the container, and an unchanged volume leaves the container time alone. The password flow itself is covered in the mount-cycle tests.